The node's storage setup is careless about the data directory. It makes the directories world-open, ignores failures, and will keep pairs wherever the save directory leads, even through a link. Operators also have no say in how the data is kept. I want startup to refuse a data directory that a link leads to, with a clear message, before anything listens. Pairs should stay private by default. Two settings should be added: `data_group_read`, to let the directory's group read the pairs, and `relaxed_writes`, to answer puts before they are flushed to disk.

Today ChordNode's constructor calls mkdir on the root and on its data subdirectory with mode 0777 and ignores any failure. The App builds the node through ProtocolSingleton::initChordNode with a single willJoin bool. Nothing looks at the save directory first. The fix starts in App's constructor, after configureEncryption. There I ask FileStore::checkDataDirectory(_save_dir) whether the directory is usable. If it returns a problem, I flush stdout, print the problem to stderr with a "nimbret-dht:" prefix, and exit with status 1. This has to happen before the node is created, because creating it starts the HTTP transport, and a refusal only means something if nothing is listening yet.

I could keep adding bools to initChordNode, but a third positional flag is easy to get wrong. Instead I pass a NodeOptions struct carrying willJoin, groupRead and relaxedWrites. Its defaults are off, which keeps the current callers' default behaviour. ChordNode hands groupRead and relaxedWrites on to the FileStore options and calls prepare(), which creates the directories privately. App gains two members read by applySettings through the existing flag helper. Both settings default to false, so a node is private and flushed unless told otherwise. Tests should check that startup exits with 1 and prints the message when the save directory is reached through a link. They should also check the directory and file modes with and without data_group_read, and that a join still waits as before.